In the refined flow path, the right-hand side of the circulation system is re-summed in full over every free ring at every control point each time it is updated, even after a shedding step. Shedding only appends rings and moves nascent ones, so most of the sum repeats work already done, and the cost grows with the number of free rings. The work on rings that shedding leaves alone should be reused instead. The result must match a fresh sum bit for bit, on any thread count, so that reuse never changes a run's output.

Today the right-hand side update in the refined path loops over the control points on the shared pool. For each point it calls SumPairSmoothed once over the whole free range, from n up to end, and then subtracts the normal-projected sum from Rhs0. Nothing from the previous update is kept. After shedding, the leading rings usually hold the same position and strength as before, yet their contribution is computed again from scratch.

My plan is to split each point's sum into tiles of vk::TileRings rings and store the per-tile partials in RefinedWork, as RhsU and RhsV, indexed by tile and point. I also record what was summed: the ring X, Y and G values, the control point positions and δ². On the next update I check that the points and Delta2 are unchanged, count how many leading rings still match exactly, and recompute only from the tile containing the first mismatch. The per-point total always adds every tile in the same order, whether a tile was kept or recomputed. That fixed order is what makes a kept result equal to a fresh one to the bit, independent of how the pool splits the work.

I could instead keep one running sum and add only the new rings. That breaks bit equality, because the summation order then depends on history. It also cannot handle a nascent ring that moves in the middle of the list. Tiling lets a changed ring invalidate only its own tile and those after it. Exact equality is the right test for "unchanged", because any drift has to force a recomputation.

There are a few edge cases. The match has to be checked against the mirror arrays at offset n. If the control points or δ change, for example after a matrix rebuild, everything is recomputed. If the free count drops below what was recorded, the limit is the smaller of the two counts. The storage must grow if it is smaller than points times tiles. Prepare in the step model should size RhsU and RhsV, clear the record and reserve room, so that a run does not allocate mid-step. Clearing the record (Rings = 0) has to force a full re-sum.

The test should reproduce the hard case. A nascent ring is held in the first tile and swapped there deliberately, and a row of downstream rings sits in tiles that shedding leaves untouched. Then a full Move with its solve runs. After that, the right-hand side from kept tiles must equal one recomputed with the record cleared, index by index. To show the tiles are really reused, I poison one kept tile entry with NaN in a copy of the model. If the NaN shows up in Rhs, the stored partial was read rather than recomputed. I also check that the held ring actually changed across the step, so the test is not trivially comparing unchanged state.